The macro editor's right-click menu only speaks two languages. Every label is written as a pair of Chinese and Russian strings and chosen by the UI language. If the user picks any other language, the menu shows Russian. Translators cannot reach these strings either, because the standard translation tooling never sees them. The menu should be translatable the same way as the rest of the interface. That means English source text, with each language supplied by translation files, so that adding a language no longer needs code edits. The items and their submenus, including the mouse-button Down/Up/Click entries, must stay as they are.

Right now `macroEventMenu` takes a `UiLanguage` and builds a small lambda around `uiText(language, chinese, other)`. Every label is a literal pair, such as "在之前開始錄入" beside "Запись до" or "刪除" beside "Удалить". The second string is really Russian, even though the parameter is called `other`. A `button` helper builds the three mouse-button submenus, each with "壓下/Вниз", "釋放/Вверх" and "單擊/Щелчок". So the set of languages is fixed at two and lives in the source. The extraction tool cannot pick up any of these strings, which leaves translators with nothing to work on.

The other screens are moving to `QCoreApplication::translate` with per-dialog contexts such as "KeyMap" and "MacroManager", and this menu should follow them. I'll give it a "MacroMenu" context. The English source strings go in `QT_TRANSLATE_NOOP("MacroMenu", ...)` so lupdate records them, and the lambda calls `translate` at runtime. `button` now takes the English name of the button in place of the Chinese and Russian pair, because the Down/Up/Click children are shared and go through the same path. I'm keeping the `UiLanguage` parameter in the signature but unnamed, as `CKeyMap::buildTree` does. Callers then stay untouched, and the `interface_text.h` include can go. A tidier approach would be to drop the parameter completely, but that pulls every call site into this change.

One subtlety is that `QT_TRANSLATE_NOOP` only marks a string, and the real lookup happens in `t`. That lookup has to use the same context string. If the two contexts ever differ, the lookup silently falls back to English. The English texts also become the keys, so the `.ts` files need Chinese and Russian entries under "MacroMenu" for every string. Without them those users would now see English. Those entries probably need adding alongside this change, and so does a matching translator installed at startup. A Russian label could also be longer than its English key, but a menu grows to fit, so I'm not worried about layout here.

A test should check that the menu structure and the command codes are unchanged. That covers top-level order, `kRecordBefore` through `kDeleteLine`, and the three button submenus mapping to the right down/up/click constants. It should also check that with a Chinese or Russian translator loaded the labels come back translated, and that with none loaded they come back in English.